Every message goes through this file's per-thread document template cache. When the library is loaded at run time, each access to that thread-local cache goes through the dynamic loader, and that cost is paid on every message. Reaching the cache should cost no more than a plain load on the hot path. It must still work when the library is loaded late.

Right now `templates` is a `thread_local TemplateCache` object in an anonymous namespace, and `Filled` calls `templates.Get(...)` directly for every message. In a shared library that uses the default dynamic TLS model, each of those references probably becomes a call into the loader's TLS lookup. The obvious fix is to tag the cache with the initial-exec model, the same way the other file tags `BorrowedStorage::threadStorage`. That does not work here. The cache is large, and a library loaded at run time takes initial-exec space out of the loader's small static reserve. A big object there could make dlopen fail outright.

So I keep the large cache in ordinary dynamic TLS and add a small initial-exec pointer to it that starts as nullptr. An accessor, `templates()`, loads the pointer. Only the first time on each thread, marked unlikely, does it fill the pointer with the address of the real storage. After that every call costs one load and one branch. The new macro in the platform header expands to nothing on non-ELF targets, so those builds keep their current behaviour. I need to include the platform header and change the call site to `templates()`. A test should run `Filled` on several threads and check that each thread gets its own cache, that the first call on a new thread works, and that the library still loads through dlopen.